Event sinks are passed around as pointers, and every callback receives the whole run plus the sink just to work out whose it is. Test helpers need global registries or object-owned sink members. A sink should carry its own context, with callbacks that don't need the run.

Right now KlogCapture keeps an EventSink member named sink_ that points at a static emit, and stores &sink_ into run.sink. Its emit has the old signature taking Run& and const EventSink&, and it ignores both. It only pushes the payload into a static list when the kind is klog and the payload is non-null. Since run.sink is a raw pointer into the capture object, the run holds a dangling pointer once the capture is gone. Now that EventSink is a value carrying owner, emit and tick, I can drop sink_ entirely and assign an EventSink by value.

The events live in a function-local static, so the owner can be nullptr and emit's signature becomes (void*, EventKind, const void*). I leave tick null because this helper only cares about klog events. With tick null, sink_tick does nothing while a capture is installed, so any test that uses it and depends on the heartbeat still needs a look. A test should pin down that klog payloads are captured in order, and that other kinds and null payloads are ignored.